Today the DBF result table can only be exported to Shapefile, MapInfo or plain text. Users want it in modern GIS formats: GeoPackage, GeoJSON, KML, CSV with coordinates, and a GeoTIFF of one column. This should work both from the command line, as a `gis-export` tool with a format choice, and from the existing DbfExport form.

The tool table in this file registers `dbf-show`, `dbf-export` and `isolines`. `dbf-export` takes up to two arguments, and its parameter info comes straight from `paramInfos<DbfExportSettings>`. The export logic itself goes into a separate GDAL-backed module with its own settings struct, because the new targets need a coordinate system, an optional column and isoband levels, none of which the old exporter knows about. I add a `gis-export` entry here with usage `--format gpkg|geojson|kml|csv|tif [--column SLOUPEC] [--levels 1;2;5] [--out SOUBOR]`. It takes zero to eight arguments, uses the existing project, and gets its params from `paramInfos<GisExportSettings>`. To get those names I include `gis/gis_export.h` and `gis_commands.h`.

The DbfExport form's `ZapisGis` choice now goes up to 7, so `dbf-export` has to hand targets 3 and above to the GIS path when no columns are given. It also has to show the new keys `VystGis` and `SloupecGis`. That is why its params become `dbfExportParams`, which probably merges both settings structs. That merge still needs a look. Tests should cover that each `--format` value picks the right output extension, and that GeoTIFF without a column fails with the column message. They should also check that `dbf-export` with `ZapisGis` set to a GIS target goes to the new export, and that it still writes text when `--columns` is given.